Today the milter gives no way to see its version and no way to check the lumaro.ini under --base before running. A wrong setting only shows up later as odd job behaviour. It should be able to print its version, and to check the configuration and print the result, failing when there are problems. When it runs normally, it should log each configuration problem once at startup and then start anyway.

Main now handles only Options.Help before it calls RefuseIfAnswered, openlog and the construction of TMilter. I plan to treat --version like --help: print "lumaro-milter " LUMARO_VERSION and return 0. --check-config has to return before RefuseIfAnswered, because the parser no longer asks for --socket in that mode. It returns host::PrintConfigurationCheck(*Options.BaseDir, CheckedMilter(Options)) > 0, so exit status 1 means there was a problem. Dereferencing BaseDir is fine there, since the parser refuses --check-config when --base is missing.

For a normal start I log each problem from CheckConfiguration as a warning with the prefix "configuration: ". This happens after openlog and only when BaseDir is set. I do not refuse to start, because the jobs are meant to cope as well as they can. Tests should cover these points: --version wins over other options; --check-config works without --socket; the exit status is 1 only when there are problems; and a bad setting still lets the milter start, with the warning logged.